When a job's handler throws and the user's OnError handler then throws as well, that second exception escapes the job's error handling. The job never finishes properly and OnDeactivate is not called. A failing OnError must still let the job end, with a failed result and deactivation done once.

In TZipCommon::RunJob, the guarded lambda runs each part inside a try block. In its catch clauses it calls ReportError directly, and ReportError probably hands off to the user's OnError. If OnError throws, that exception leaves the catch clause and guarded never returns false. RunJob then unwinds past the exit part, so cleanup such as OnDeactivate is skipped. I plan to route both reporting sites through a small report helper that calls ReportError and swallows anything it throws. The engine-or-stream message choice stays as it is, and so does the unknown-error fallback.

Swallowing is reasonable here because the job has already failed and has already tried to report it. A second failure inside the reporter has nowhere useful to go. The alternative is rethrowing after the exit part runs, which would turn a reported failure into an uncaught one. guarded now captures by reference so it can use report. The test sets an OnRead that throws and an OnError that throws a logic_error. It then checks that the listing's Result is false and that OnDeactivate ran exactly once.